The line wrapping in the terminal output code, and in the code around it, is inconsistent. Long calls and signatures are broken in different ways: some continuations are indented with a tab, some are aligned under the opening parenthesis, some break inside an expression, and some lines still run past the width everyone else keeps to. Trailing comments in the struct are padded into columns by hand. Mixed styles make diffs noisy and invite reformatting arguments in review. I want one predictable wrapping style that a tool can apply and check, with no change in behaviour.

The terminal code handles setup, cursor motion, mode changes and clipboard output. It works, but its layout shows several authors. tty_connect and tty_store_size break their parameter lists after an argument and indent the rest with a single tab. The event_new calls in tty_connect break partway through the argument list. The c_lflag mask in tty_enter splits the flag list across two lines. A few statements, such as the redraw-wait log_line in tty_write_ready and the cuu1 test and past_bottom computation in tty_cursor, stay on one line even though they are longer than the lines around them. Nearby files have the same mix: window creation and resize logging aligns continuations under the parenthesis, and the size calculation code aligns the arms of a ternary under each other.

None of this is a bug. The trouble is that no one rule produces all of these forms, so every edit invites a reshuffle, and review time goes on whitespace. Fixing it by hand in a few places would not last. The reasonable approach is one style that a formatter can probably apply mechanically. In that style a continuation gets a fixed four-space indent after the tabs. When a call or declaration does not fit, it breaks right after the opening parenthesis and keeps the arguments together on the next line if they fit there. Otherwise it breaks at a binary operator such as && or |, with the operator at the end of the line.

I am choosing the fixed continuation indent over alignment under the parenthesis because alignment shifts whenever a function name changes, and it mixes tabs and spaces badly. Breaking after the parenthesis also keeps the argument list in one piece, which makes calls like event_new and b64_ntop easier to read than the current mid-list splits. The same rule covers declarations in the header, so tty_connect, tty_store_size, tty_apply_cell_style and tty_cell_defaults need their prototypes rewrapped to match their definitions. The hand-padded trailing comments in client_tty become a single space, since column padding breaks as soon as a field is renamed.

There are some awkward cases. In tty_apply_mode, the conditional argument to tty_apply_cursor_colour now moves entirely onto the continuation line instead of splitting at the colon. Lambdas passed to best_of in the window code go on their own line, with the lambda body indented under them, which is longer but regular. Conditions like the cuu1 check break after && so the last clause sits on its own continuation line. Format strings stay whole. Only the arguments move, so log output is unchanged.

The change has to cover the header declarations, the window code, and the size calculation file along with this one. Otherwise the next person to run the formatter gets unrelated churn mixed into their own change. Other files may still need a look for the same patterns, and any editor or CI settings should probably be checked so they agree with the chosen width and indent.

Since nothing semantic changes, the test is that the project builds and the existing tests pass unchanged. The property worth pinning down is stability: running the formatter again over these files should produce no further edits. Lines that are hand-wrapped differently would show up as a formatting diff in a check, rather than slipping back in unnoticed.